Every change made in the catalogue tree is written straight to the collection file and cannot be taken back. This covers renaming a track, album or artist, and deleting an album or a whole artist. A wrong rename or an accidental delete can only be repaired by hand. Add Undo and Redo to a new Edit menu, with Ctrl+Z and Ctrl+Y. Each step should carry a name the user can recognise, such as "Rename Album" or "Delete Artist". If another program has changed the file since Lumo last wrote it, Undo and Redo must refuse and tell the user to choose Refresh, not overwrite that work.

Today `Catalogue::Apply` passes the write-back edits to `document_.ApplyEdits` and keeps the failure reason in `lastWriteError_`. Nothing is remembered about what the file held before the edit. `DeleteAlbum` is only a one-element call to `DeleteAlbums`, so the two deletions cannot be told apart. To undo anything I first need a record of each change, and a name for it that the menu can show.

I could build inverse profile edits: rename back, or re-add the removed sections. But a deletion drops whole sections, and restoring their exact keys, order and surrounding text from the edit list alone is fragile. It is simpler and exact to work on the file's bytes. I read the resolved file before `ApplyEdits` and again after it, and record a step with a patch computed between the two. If the bytes did not change, I record nothing. If either read fails, I clear the history, because a step that might not match the file is worse than having none. Each caller passes a step name. `WriteItemName` picks "Rename Track" or "Rename Album" from the record's kind. `DeleteAlbum` gets its own "Delete Album" path and decrements `albumCount` itself. `DeleteAlbums`, used for removing an artist's albums, is labelled "Delete Artist".

Undo and Redo share one replay routine. It reads the current bytes and asks the patch to revert or reapply against them. If the patch does not fit, the file has probably been edited outside Lumo. In that case I stop with the "changed by another program… Choose Refresh" message and leave the history as it is. If the patch fits, I resolve links to the real target and replace that file's contents, so a linked collection file keeps its link. Only after a successful write do I mark the step undone or redone. Then I reload the document and notify that the history changed, which the menu probably uses to enable or grey its items. Loading a different file clears the history, because steps from one file must never be applied to another.

After an undo the tree has to be rebuilt from the reloaded document, and that can run into duplicate albums again. Asking the user about duplicates a second time, in the middle of an undo, would be confusing. So `TreeBuild` takes an `ask` flag. When the flag is off, every duplicate is answered OK without showing the dialog. `BuildTree` passes `askAboutDuplicates_`, which the caller probably turns off for rebuilds that follow an undo or redo. The new selection-place helpers suggest the view should also restore the user's position after that rebuild. I still need to check how the frame wires this up.

Other work belongs alongside this. The Edit menu needs entries for Undo (32793) and Redo (32794). The frame's handlers have to call these methods, report `lastWriteError_` when they fail, and refresh the tree. I also need to confirm that the no-argument `document_.Load()` is valid and that album and artist counts come out right after the rebuild.

Tests should cover these cases. A rename followed by Undo restores the file byte for byte, and Redo reproduces the edited bytes. An edit that leaves the bytes unchanged adds no step. Changing the file externally makes Undo fail with the changed-elsewhere message and keeps the step available. A failed read before the edit empties the history. Loading a file clears the history. Step names match the kind of action. A build with asking turned off never shows the duplicate dialog.